The command-line tests for quandrel-play and quandrel-capture each carry their own copy of the code that starts the tool as a child process. Each copy puts stdin on /dev/null, catches stdout and stderr in files, waits for the tool and reports the exit status and output. The two copies have already drifted. One removes its capture files after reading them and the other does not. They also handle the working folder and environment in different ways. I want one shared way to run a tool under test, so both suites behave the same and any new CLI test can use it.

Today the play test fixture has its own RunResult struct and a run method that forks. In the child it sets SDL_AUDIODRIVER when a driver name is given, reopens stdin on /dev/null and stdout and stderr on files under dir_, and execs QUANDREL_PLAY_EXE with the arguments. It exits with 127 if the reopen or the exec fails. The parent waits and builds the result. The exit code is WEXITSTATUS, or 128 plus the signal number when a signal ended the child. The parent then reads both files and removes them. The capture fixture does nearly the same. It also chdirs into dir_, can replace PATH, and writes its logs under logs_. It does not remove the files afterwards. Two near-copies like this drift, and that has already happened.

The fix is to keep just one such helper. It takes the program path, the arguments, and a small setup record. That record has the stdout path, the stderr path, an optional working folder (empty means the caller's own) and a list of environment variables to set in the child. Its result keeps exactly the three fields the tests already use: exit_code, out and err. The header documents both exit-code conventions, 128 plus the signal and 127 when the program could not start, so every test reads statuses the same way. The helper itself goes into a .cpp next to the header, and the build must compile it into both test targets. That build wiring still needs a look.

I considered making run a shared base-class method, or keeping the fixture methods and only lifting out the fork body. A plain function with a setup struct is simpler. Each suite has its own fixture and its own knobs: an audio driver on one side, a folder and PATH on the other. A generic list of environment pairs covers both without the helper knowing about SDL or PATH. So each fixture's run shrinks to a wrapper of three lines. It builds the setup, adds the one variable it needs, and calls program_run. The default arguments stay where they are, an empty audio_driver here and a null path_env in the capture test, so no call site changes.

For the edge cases, order inside the child matters. The capture test chdirs before it reopens the files, but its capture paths are absolute under logs_, so that order is harmless. The helper should still do the chdir and the reopen in a fixed, documented order, and should _exit(127) on any failure before exec, as both old copies do. Environment changes must happen only in the child, never in the test process. For removal, the header says both files are removed once read. That matches the play behaviour, and the capture suite now gets it too. I need to check that no capture test reads logs_/stdout or logs_/stderr after a run. The probe in that suite uses its own logs_/probe path, so it is probably unaffected.

Everything else in this file is a rename of RunResult to ProgramRun at the call sites. The local read_text stays, since the tests still read WAV and text files with it. The includes for the helper's header are added, and the play test keeps its xm_writer include. The capture file gets the same treatment.

The existing tests pin the behaviour well: exit codes 0, 1 and 2, empty stderr on success, the output text, the dummy audio driver path, and PATH="/nonexistent" leading to the "ffmpeg was not found on PATH" message. If they pass unchanged, the shared helper is at least as faithful as the old copies. A small direct test of program_run is worth adding. It should check that a program that cannot be exec'd yields 127, that a child killed by a signal yields 128 plus the signal, and that the capture files are gone after the call.